The client model has grown into one large class that keeps everything itself: the player's identity (seat, name, host flag), the notice queue, the turn clock, the selection state of the tiles, and the slot geometry. Each handler reaches into all of these directly and repeats literal limits such as 10 board slots and 6 hand slots. That makes the handlers hard to read and easy to get wrong. The game handlers should read against small, separate parts of the client, with no change to what the player sees or hears.

Today the game notice handlers in ClientModel work on raw members. They compare against mySeat_ and call isPlayerClient(), read playerName_ and isHost_, and start and stop the clock through stopClock, startClock, showClock and secondsLeft_. They clear selections with resettiles() and selectedOpponent_ = 0, and they push tiles back down by writing top values such as kExtraTop, kMyLetterTop and kHisLetterTop into every slot in a loop. The validators are qualified as notice::isBoardSlot and similar. The slot counts appear as bare 10 and 6, and the waiting name is the literal "<Waiting>". The constructor and header are being reorganised so the model holds an Identity (me_), a BoardInput (input_), a TurnClock (clock_), a notice queue and a spectators part. This file has to follow.

I go through the handlers mechanically. Seat and name checks become me_.seat, me_.isPlayer(), me_.playerName and me_.isHost. Clock handling becomes clock_.stop(), clock_.start(), clock_.setSecondsLeft() and clock_.show(view_). In getnextplayer the seconds are set from view_.timeperturnTag before the start, and in winner they are set to 0 after the stop, as they are today. applyTimePerTurn calls TurnClock::barStep. The turn sound switch moves to switches_.turnSound, and the meaning of 1 meaning "turnnew" stays. boardFor returns a BoardView& instead of std::array<SlotView, 11>&, with the same near/far rule.

The tile positions are the less mechanical part. The widget now places a slot with slotPosition(family, number, view.raised), so the view no longer carries pixel tops. "Lower every slot of a family" becomes input_.lower(SlotFamily::…). This replaces the old loops in newletter (Extra), tradingmyletter (MyLetter, only for the own seat) and notvalid (HisLetter). The selectedOpponent_ reset in notvalid and toomany becomes input_.forget(SlotFamily::HisLetter). I keep the order of each step relative to the seat check. newletter still lowers the hand for every seat before returning on a foreign seat. notvalid and toomany still reset before the seat check and forget only for the own seat.

In startthegame the single loop over 1..10 also cleared extra[n] when n <= 6. I split it into one loop to kBoardSlots for both boards and one to kHandSlots for the hand. The unqualified isBoardSlot, isHandSlot, isLetterCode and isPlayerSeat probably come from the included core/net/board.h, which the widget code also uses. I need to confirm that kBoardSlots and kHandSlots there are 10 and 6 and that kWaitingName is "<Waiting>". If they are not, the start of a game would clear a different set of slots.

The edge I watch most is the one-letter conditions. placemyletter still accepts hand == 0, meaning a letter from nowhere. isBoardWord still caps the length at 11 before calling isBoardSlot, so isBoardSlot still decides which word lengths count. The sound rules for opponents and spectators stay exactly as they are. I leave the tablestate restore logic alone apart from the renames.

Tests should pin down the following. After a trade by the own seat, no MyLetter slot is raised. After notvalid for the own seat, HisLetter is lowered and a later steal click starts without a stale selection. newletter for another seat still lowers the hand. startthegame clears all ten slots on both boards and all six hand slots. getnextplayer for the own seat plays "turnnew" or "start" according to the switch and starts the clock from the time-per-turn value. winner counts once, zeroes the clock and shows the start button only to the host.